The sample-drive generator can only produce an ordinary drive. Its hardest moment is the routine braking each cycle, at about 0.68 g. So there is no way to make a drive log that holds a harsh braking or an impact at a known time. I want to be able to ask for those at chosen drive seconds with --brake-at S and --impact-at S, each repeatable. The event detection and the G-sensor display can then be tested and shown against known events. Speed and position must stay as they are.

Today DriveWalker works out each G-sensor sample from the drive's own motion. accelX comes from the along-track acceleration and accelY from the across-track one, both turned into thousandths of g. accelZ sits at 1000. Noise(sample, axis, amplitude) is added to each. Nothing outside the motion can shape a sample. The motion itself must not change, because the header promises that events put in on purpose touch only the G-sensor samples and never speed or position. So I hook in after the normal sample is built, with an AddEvents step at the end of the sample function. The walker keeps its own copies of the brakeAt and impactAt second lists from NmeaOptions.

There are five samples per second, so drive second S starts at sample S*5. For a braking I overwrite the sample rather than add to it. Samples first through first+4 get -850 on X, with a -400 sample at first-1 and another at first+5 to ease in and out. Y becomes noise only, which holds the car straight. For an impact I add to whatever is already there: -2600 X, +900 Y and +600 Z in the first sample, then a +700 X rebound in the next. Because impacts are applied after brakings, an impact inside a braking combines with it instead of being wiped out. Second 0 is fine: sample -1 simply never occurs.

The command line has to parse both flags as non-negative integers, and the usage text has to document them. A test should run the detector over a generated drive and find a Braking event at the requested second. It should also check that an impact there is reported as Impact, and that positions and speeds match a drive made without events.